Two declarations in this header are documented poorly. The comment on sdb_replace_copy covers a copy that cannot be done, but not one that was done and then fails to reach the file. The comment on sdb_read_into garbles its range ("the bytes at .. end"). Callers need both contracts stated plainly and correctly.

The sdb_replace_copy comment says false, with nothing appended, means the kernel could not copy (the file system cannot, or the file is shorter), and the caller writes the bytes itself. It says nothing about bytes that were copied but then fail to go out. A caller could read false as that case too and rewrite bytes that were already partly appended. I want one added sentence saying such a failure fails the write the way a failed sdb_replace_write would. That keeps false meaning only "copy it yourself". Before I write it, I still need to check the implementation really records the error that way.

The sdb_read_into comment reads "the bytes at .. end", which looks like a lost word. I'll state the half-open range [at, end) explicitly and say the bytes are added to stream. The false conditions stay as they are. Nearby, the save_documents comment should explain why later saves write from memory, beyond saying that it then costs less than a copy. There is no behaviour change, so only a build check is needed, no new test.